When the engine is built as a static library and linked into a program, its bundled resources (the blank report, cursors and glyphs) are missing at runtime. Those lookups fail. Starting the engine should make these resources reliably available, whatever the linkage.

Today the EngineUnits constructor bumps the started counter and returns early on every call after the first. On the first call it brings up the printer, preview and report units, but nothing refers to the compiled resource collection. In a static archive, the object that registers the resources is then never pulled in by the linker. The resource paths exist at build time but resolve to nothing in the running program. Qt's answer is Q_INIT_RESOURCE, which names the registration function so the linker keeps it.

That macro must be called outside any namespace, so I wrap it in a small file-static function at global scope. I call that function from EngineUnits before the printer unit starts, since the later units probably load cursors or the blank report. The started guard keeps registration to once. The argument, resources, has to match the .qrc base name, which I still need to confirm in the build files. A useful test links the static engine into a tiny program, constructs EngineUnits, and checks that a known resource path such as the blank report opens.